The fast-path matrix inverse is compared with the scalar reference only on random inputs, and those never land on the near-singular cutoff. Near-singular matrices right at and around the cutoff need coverage, so that the fast path agrees with the reference there too, including when inversion is skipped.

The existing FastPaths tests check invert against scalar::invert on random matrices. Random values almost never produce a determinant sitting on the singularity threshold, so a fast path that used strict versus non-strict comparison, or a slightly different cutoff, would pass unnoticed. I want a diagonal matrix with ones everywhere except element 10, which I set to values straddling the thresholds. The list of 5e-16, 1e-15 and 2e-15 plus 5e-7, 1e-6 and 2e-6 covers just below, at and just above two thresholds, probably the double and float cutoffs. A diagonal matrix keeps the determinant equal to that one entry, so each case sits exactly where intended.

To make "left untouched on failure" observable, each destination starts as a copy of the source rather than zero. Then I compare the fast and scalar results with same() for both Mat4f and Mat4d. For the double reference I also pin the boundary itself: rd.m[10] must differ from d exactly when d >= 1e-15, which means inversion happens from the threshold up. I state this only for the double path.